Shared UI building blocks such as the glass card, styled label, symbol view, palette, text formats and platform terms are mixed into the flat app directory alongside app-level pieces like the delegate, job runner and user writes. The reusable widget kit should live in its own grouping, and every includer should be updated so the build keeps working.

Right now this settings-area file pulls elided_label, glass_card, platform_terms, styled_label, symbol_view, text_formats and vesk_palette straight from "app/". It also pulls app_delegate, settings_texts and user_writes from the same place. Nothing separates general-purpose widgets from application logic, which makes the directory hard to navigate and leaves no clear line for what is reusable. I am moving the widget-kit headers into an "app/kit/" subdirectory, which breaks any include still using the old path, so each includer has to change. The non-kit headers stay in "app/". The same holds for job_runner and system_health_monitor in the other screens.

I am not adding forwarding headers at the old paths. Keeping two locations alive would blur the boundary this move is meant to draw. While editing, I re-sort each include block alphabetically so the kit entries group together. Apart from that block, the file's code stays as it is. There is no behavior to test. The check is that the project builds cleanly. I still need to look over the build file lists and search for any remaining "app/" include of a kit header, for example busy_view, tinted_button, reveal_button, typography or themed_color, in files I haven't touched yet.